A picture-to-hex run only handles the program's own exception type. A failed allocation, for example while the text box's index is built for a very large text, or any other error escapes the worker. The status bar then never reports the failure, and later runs may stop working. Every failure should end with a clear failure status, leave the text box's text as it was, and allow a later run to succeed. The toolbar commands should also get the usual desktop keys, Ctrl+O, Ctrl+E, Ctrl+R and Ctrl+Q, shown in each button's tooltip.

Today IdThreadComponent1Run wraps the work in a try that catches only `const Exception&`. If a `std::bad_alloc` is thrown from JPEGToHex or TMemoContent::Prepare, or any other standard exception, or something that is not an exception class at all, it skips the final status hand-over and `sender.StopWorker()`. I will catch everything into a `std::exception_ptr`. A shared ErrorMessage helper will turn it into text: the Exception's own message, "Out of memory" for a failed allocation, `what()` for other standard exceptions, and "Unknown error" otherwise. Putting that mapping inline in the worker would hide it from other callers. Building the message can itself fail under memory pressure, so I build the status string before the hand-over and fall back to the out-of-memory text if that throws. I also guard the hand-over itself, so the worker always reaches StopWorker.

To test the failures without starving the machine, I add an OnRunStep callback to the form. The worker calls it after the "taken", "encoded" and "wrapped" steps. A test makes it throw a different kind of error at one step or another in each case. It then checks that the status reads the failure prefix plus the right message, that the box still says "kept", that no dialog box opened, and that a later run converts correctly. The keys become static constants in the header, so the buttons' shortcuts and tooltips share one definition. A further test should pin down that Ctrl+Z brings back the text a conversion replaced and Ctrl+Y redoes it; whether that already holds still needs a look.